The centre output page does not clear its curve's info tips after a work-mode change. Those tips stay on the curve and no longer match the new mode. The centre page should clear them on a work-mode change and, for every focus-clearing reason, keep behaving as it does today.

The window is moving to pages that answer for themselves through virtual hooks. Until now, a switch on the page type inside the output-page module handled record transfer, relabelling and probably focus for the surround, centre and subwoofer pages, and that switch is going away. WidgetCenter now marks setLanguage as an override, and it takes the record hooks too. It also needs its own clearFocusFor, because a work-mode change has to hide the curve's tips through curve()->m_painting->on_Move_ShowInfoTips(). The base OutputPageFace::clearFocusFor does not appear to do that.

Unlike WidgetSub, the centre page has no bank-switch or refresh quirks. So I first call the base clearFocusFor for every reason and then add the tips call only when the reason is FocusReason::WorkMode. Reaching m_painting needs the WidgetCurve and WidgetOnPainting headers. A test should check that the tips are hidden after a work-mode change, and that other reasons behave exactly as the base does.